Opening a project follows a different path depending on who asks: the window, the serve mode at startup (for the main project and for each further station's project), and the control channel's load command. Each path reads, applies and reports in its own way, so comments, view refreshes, generator handling and error wording drift apart. Saving a further station's project also depends on briefly swapping which station is in front. One consistent way to open and save a project for any station is wanted, with unchanged error messages and nothing applied when reading fails.

Today runServe opens the main project itself. It calls fncFile_get, turns a missing image into either "not a project file (no version header)" or the read error, applies the image, clears the comments and reads the comment file beside the project. For each entry in stationProjects it brings that station forward, calls applyStationPart, and brings o.station back. Saving does the same swap around subFile_put. The control channel's load lambda repeats most of the opening steps, but it also loads the generator file first and refreshes the views through subDspRenew. The window's open is probably a third copy. The result is three sequences that each must remember the same steps, and they already differ.

I am moving all of this into a single load call on ProjectCommands. A scope says which station's part the file gives, whether the whole project or only the station part is taken over, and whether the generators are replaced. Read failures come back as a typed failure: not a project, unreadable, or generators. A shared projectLoadError turns that into the same text as before, and prefixes the generator file's path for a generator error. I am not patching each caller, because that would keep the drift. The bringForward juggling also goes: capture, applyStationPart and loadMemory now work on the station's own SystemState looked up by name. A failed save no longer sits between two swaps, and the front station is never disturbed. In serve mode the main project is loaded whole without generators, since those start once recording has begun. Station projects take only their station part, and the control channel takes the station part plus the generators.

The edge cases are these. applyStationPart now reports an unknown station by returning false, and load has to surface that somehow. pageThird belongs to projectCarry, so only the front state should write it. When the generator file fails, nothing may be taken over, so both files are read and checked before anything is applied. subFile_put needs a station argument, and capture must write that station's number into the file.

Tests should cover several things. A bad or headerless project in serve mode should exit with 1 and the old message. A station project's memory should land in that station while the front station is left unchanged. A station save should write that station's memory and number. A control-channel load whose generator file is broken should leave memory and lists untouched.